The stream clock waits too many samples before it settles, so a recording started soon after a stream opens does not get the device's exact frame spacing for a long stretch. It should settle after far fewer samples, with the reader test confirming exact spacing afterwards.

Right now `STREAM_CLOCK_SETTLE_SAMPLES` is 60. `StreamClock` counts `samples` up to that length, and the header says this exists so a recording never sees a stream's times jump. Sixty samples is a long warm-up. Until it passes, the clock probably smooths or adjusts timestamps instead of keeping the device's spacing. I want to drop the settle length to 8. That keeps a short window to absorb early jitter but reaches exact spacing much sooner. I'd rather tune the one shared constant than add a per-reader override, because every stream goes through the same clock.

The Wide reader test in `CaptureReaderTest` should not assume how many frames it has already pumped. After releasing the first Wide frame, it should pump until `reader->clock.samples` reaches `STREAM_CLOCK_SETTLE_SAMPLES`, using the constant rather than a literal so any later tuning doesn't break it. Because `samples` stops counting at the settle length, the check uses `>=`, and it is wrapped in `ASSERT_TRUE` so the test fails if the clock never settles. The Wide/Macro pairing checks that follow then run on a settled clock.